This test file checks the zig-zag order table and the colour lookup tables directly, by reading their entries. Those tables are internal details, and the rework of how coefficients are ordered and how YCbCr becomes RGB probably means they will no longer be reachable from this suite in this form. The suite should keep only tests against observable behaviour, so that reworking internals does not break the build or tie the tests to a layout nobody calls.

Right now two tests reach into internal tables. `JpegZigZag.IsAPermutationWalkingTheDiagonals` indexes `kJpegZigZag` to check that it is a permutation of 0..63 whose neighbours sit on the same or the next anti-diagonal. `JpegColourTables.ClampingAtTheEnds` builds a `JpegColourTables` through `buildColourTables` and checks single entries: `crToRed[255]` is 178, `cbToBlue[0]` is -227, neutral chroma at 128 gives zero, and the green pair shifted right by 16 gives zero. Both pin the exact shape of data that the rest of the work probably changes or hides. Once `kJpegZigZag`, `JpegColourTables` or `buildColourTables` are no longer visible here, this file stops compiling.

I am deleting these two tests rather than rewriting them against some new internal form. Rewriting would just tie the suite to the next layout. The useful guarantees are still covered by behaviour. Clamping at the ends and neutral chroma are exercised by the test that follows, which runs every pair of chroma values with luma at the ends and in between, for both samplings. Zig-zag order matters only in the decoded output. I still need to check that some decode-level test uses real coefficient order, so a wrong ordering would show up somewhere.

The transform tests stay unchanged: vector against scalar, and the extreme-coefficient test for `integerInverseDct`. After this I will build the suite to confirm nothing else here refers to the removed symbols. I will also grep the other test files for leftover direct uses of these tables.